Script errors raised every frame flood the log: a broken accessor, hook or coroutine prints its error once per frame, indefinitely. Each distinct error should be logged once, with its repeats counted and reported in a later summary. That keeps the log readable without losing how often something failed.

The test helper scriptErrorsOf runs the same script code twice and collects the logged script errors. It currently calls script_.lateUpdate() first, which assumes errors are deduplicated per frame, so each new frame resets what counts as already reported. Under the new rule a site's message is logged only the first time since the last summary, and later repeats are only counted. A frame boundary no longer makes an error new again. Only qe::diag::summariseRepeats() does. So the helper has to call that instead of lateUpdate to start from a clean slate. Otherwise an error logged by an earlier test in the fixture could be silently counted and the assertion would see nothing.

The comment needs the same correction: the error reports once, its repeat is counted, and it never becomes a failed check or a box. The test should pin down that, across the two runs, exactly one line is logged per distinct error. The repeat should show up only in the summary line.